The project's C++ sources don't follow one layout. In some places short `if` bodies sit on the same line as the condition, and in others they are on a line of their own. The same goes for constructor initializer lists and short member bodies. Please bring this helper in line with the project's single formatting style so that diffs stay consistent and reviews stay clean.

The helper `isPortOpenInThisProcess` returns false for an empty `devicePath`. It then goes through the entries of `/proc/self/fd` and returns true as soon as an entry's symlink target equals `devicePath`. If nothing matches, it returns false. Both early returns are written on the same line as their `if`. The rest of the codebase is being reformatted to put a single-statement `if` or loop body on its own indented line, without braces. That same convention is being applied to the device selection view and the erasing and configuration tests. This file has to match it.

This is a whitespace-only change. The two guarded returns move onto their own lines, and the conditions, the entry filter flags and the loop braces stay exactly as they are. Behaviour should not change at all. No new test is needed. The existing tests that probably rely on this helper to check whether a port is still held should keep passing as they are, and that is the real check that nothing moved except layout.